The program cannot yet pick its display language from the user's locale settings. Given the user's preferred locale names, it should choose French, German or English, taking the first one it supports and falling back to English, so people see the interface in their own language without configuring it.

The text table already offers FormatText for a key and its values, but nothing maps locale names to one of the languages we translate into. Locale names come in several forms, such as "fr-FR", "de_DE.UTF-8", "en@euro" or plain "FR", so I take the part before the first '-', '_', '.' or '@' and lower-case it. I do the lower-casing with an ASCII-only lambda rather than std::tolower, so the result does not depend on the current C locale. I walk the names in order and return at the first code that is "fr", "de" or "en". That way a preferred but unsupported language, say Spanish, falls through to the user's next choice instead of jumping straight to English. An empty list, or one with no match, yields English.

The function returns the language name as a wide string, matching the rest of this text code. I still need to look at how callers pass the language on to the text table. Tests should cover separators, mixed case, unsupported names followed by a supported one, an empty string, and an empty list.